On an adapter that offers SMBus commands only, selecting a two-address-byte EEPROM such as the 24xx64 while a 24xx02 sits in the socket silently damages the chip. Read Chip, Compare and Blank check each write one stray byte into it. None of these commands should change the chip. When the chip in the socket may take only one address byte, the user should be asked first, with a question that names what actually answers. Saying No must leave the chip and the buffer untouched. A real 24xx64 holding data should still read without a question.

Today, through the driver, a read of a row with two word-address bytes cannot send the address and then read back with a repeated start when the adapter's limits say StopBeforeRead. The address goes out as an SMBus byte-data write, with the high byte as the command and the low byte as data, and a stop ends it. A 24xx02 reads that as an address byte followed by a data byte and stores the low byte at the high one. So every Read Chip, Compare or Blank check aimed at a wrongly selected 24xx64 changes one byte of the chip, and nothing warns the user.

The fix belongs before the driver's first transfer in DriverReadChip, DriverCompare and BlankCheck. I add ConfirmReadStoresNothing(Command, Verb) to the form and declare it in the header. It does nothing unless there is a Master, the command is not RunsOnLines, the limits say StopBeforeRead, and the selected row has AddressBytes == 2. When those hold, it runs CheckChipInSocket in the background. That check looks at the chip only with Detect's one-byte reads, which any chip takes as an address and never stores. One option is to refuse these reads outright on SMBus-only adapters, but that would make a real 24xx64 unusable there. Another is to ask every time, which would nag users whose chip clearly answers with two address bytes. So the question comes only when the check cannot show that the chip takes two bytes.

The verdicts need care. Failed puts the driver's result on the message line and stops. NoChip goes ahead and leaves the failure to the command itself. TwoAddressBytes goes ahead without asking. Otherwise I phrase the reason in one of three ways: every matching row takes one byte, which names the chip "like a 24xx02"; no row matched, so the chip may take one byte; or the chip reads alike with one address byte and with two, which is what a blank chip does and is flagged "blank?". The question ends "Read it as a 24xx64 anyway?", with the verb supplied by each caller. On No, the message line is "Command: nothing read: reason", and the caption is just "Command: nothing read".

A blank 24xx64 is the awkward case. With the chip all 0xFF, one address byte and two give the same answers, so the check cannot tell a blank 24xx64 from a 24xx02. The only honest course is to ask, and a Yes must let the command run normally.

The test is one data-driven slot, smbusReadNeverWrites, with rows for Read Chip, Compare and Blank check. Each row gives the command and the caption expected after a No. The first block puts a 24xx02 holding scrambled data into the sim-smbus fixture, chooses 24xx64, shows a pattern in the grid and runs the command with the fixture's default answer, which I take to be No. It checks that the chip's memory is unchanged and that exactly one question was asked. It checks that the question starts with the adapter's name and "offers SMBus commands only", that it contains "like a 24xx02 (answers at 0x50-0x57)" and "as a 24xx64 anyway?", and that the caption and message match. It also checks that the buffer still holds the pattern and that no box appeared.

The second block uses a 24xx64 holding data. No question may be asked, and the normal result must follow: "Read Chip: 8192 bytes in", "Compare O.k. (" against a grid that holds the chip's own image, or "Not blank:". The third block uses a blank 24xx64 with the answer set to Yes. It expects one question containing "blank?", a message without "nothing read", and, for Read Chip, the buffer equal to the chip. Together these pin down both sides: no stray write after a No, and no needless question for a 24xx64 that holds data.